A notification-area icon can be added, given a tooltip and show a message. Right now its owner can only react to raw mouse messages, and right-clicking it opens no menu. Tray-based apps need a proper context menu whose entries can be refreshed just before it opens, and which can be checkable or disabled, and the owner needs to learn which entry was picked. A dialog also needs a way to tell whether a modal run or a question box is above it, so it can ignore input until that is gone. Both hosts and the test driver should support this.

The host interface manages tray icons through trayNotify and trayMessage, and forwards clicks as onTrayNotify with a raw mouse message. There is no menu model, so every owner would have to build one itself. The test driver has nothing a test can use to open a menu or pick an entry. A dialog also has no way to ask whether it is blocked behind a nested modal run or an askYesNo box.

I'll describe the menu as plain data: an id, text, and checkable, checked and enabled flags. The owner passes a vector of these to the host, so both the in-memory host and the Qt host can render it their own way. This is better than handing out a toolkit menu object. The owner gets two calls. One arrives when the menu is about to open, so entries can be set again and stay current. The other arrives when an entry is chosen, after a checkable entry has already toggled, so the owner reads the new state. The menu belongs to the icon: setTrayMenu fails when the icon is absent, and deleting the icon drops its menu.

hasModalAbove counts open question boxes in both hosts. It also reports a window that is inside a run but not the innermost one. In the driver, openTrayMenu first calls the opening hook and then looks the menu up again, because the owner may replace it or remove the icon. chooseTrayMenuItem opens the menu and then ignores missing or disabled entries. On the Qt side, a refresh during aboutToShow should update actions in place when the ids match, so the open menu keeps its actions. Tests should cover:
- a menu set during the opening hook;
- a disabled entry, which is ignored;
- a checkable entry, which toggles before the choice arrives;
- a menu that disappears when its icon is deleted;
- hasModalAbove while a question box is open.